Every incoming message today gets two passes over its text. One pass checks its nesting depth against the message limit, and then the JSON reader walks the whole text again under its own fixed limit of 10000 levels. The reader should enforce whatever depth limit the caller asks for, so each message is walked once in the normal case. The response to each kind of message must not change: too-deep input is still reported as an invalid request, and other bad input as a parse error. Existing callers that pass no limit keep today's behaviour.

The reader's file carries a fixed depth constant, kMaxDepth, and both object and array refuse when depth goes over it. Because of that, parse_message first runs nesting_exceeds against kMaxNesting and only afterwards calls read_json. I will store the limit in the Reader as a member and check it in object and array in place of the constant. read_json gains a max_depth parameter, and the header gives it a default of 10000. That default keeps the existing test passing: 10000 levels are accepted and 10001 are refused. I prefer this to dropping the pre-check with no replacement, because the reader already tracks depth and can stop early.

parse_message then calls read_json with kMaxNesting. Only on failure does it run nesting_exceeds, to tell the two errors apart. A refusal from read_json does not say whether depth or syntax caused it. Text that is too deep and also malformed should still be reported as an invalid request, as it is today, so the fallback check on failure is still needed. The header comment needs rewording to describe the parameter. The test should pin the boundary with a small explicit limit: a value nested three levels parses with a limit of 3 and is refused with a limit of 2.